The KISS test server can only send numeric timestamp frames. Their time is always the server's own clock. Our captures use the text form ("2022-07-20 10:11:12.005 UTC"), so the decoder's handling of that form cannot be exercised against a live feed. A recording can't be played back with its original times either. The test server should be able to send text timestamps and to replay from a given start time, one second per frame.

Today `KissFeed::Next` takes `utc_millis` and, when `timestamps` is set, writes a numeric timestamp frame with that value before each data frame. The options therefore offer one format and one time source. The live client now treats a server's timestamp frame as the frame's reception time, numeric or text. The end-to-end tests need frames whose times differ from the fake clock so that log lines, record `rx_time`, capture stamps and the capture file's day can be checked. I'm adding two options to `KissFeedOptions`. `text_timestamps` selects the text form, built from `UtcStampText` plus " UTC". `replay_start_ms` defaults to -1, which means use the caller's time. Otherwise frame n gets start + 1000·n. I key this off `sent_` rather than tracking a separate clock, so the spacing is deterministic and does not depend on the write rate.

Text timestamps only make sense together with timestamps. Still, I keep `timestamps` as the master switch in the options, and the server's CLI sets both flags when `--text-timestamps` is given. The header comment on `Next` has to say that `utc_millis` is ignored while replaying. A test should check that two replayed text frames read exactly "2022-07-20 10:11:12.005 UTC" and then the same time one second later. The live-client test cases should replay from an hour after the fake clock and expect those times in the cases that send timestamp frames.